Several Windows sources do not match the project's formatting style. The `base/win32/wide_text.h` include sits after the project-local headers instead of in sorted order, and some calls are wrapped earlier than the line limit requires. The files should be brought into line so formatter checks pass and later diffs carry no unrelated whitespace churn.

In this crash-handling source, the `base/win32/wide_text.h` include comes after the `crash/...` headers, which breaks alphabetical order within the quoted-include block. In `LockWithin`, the `LockFileEx` call breaks its arguments before the second `MAXDWORD`, although more of them fit on the first line under the column limit the formatter applies. The cause is probably edits made by hand or under an older formatter configuration. The fix is to run the project's formatter rather than hand-tune, so that the include sorts ahead of `crash/...` and the call packs `MAXDWORD, MAXDWORD` onto the first line with `&whole` wrapped.

The other Windows sources that include the wide-text header need the same reordering, in the media, framework and other crash files. The fatal-path file also has wraps the formatter now joins or restructures. Nothing in behaviour changes, because the lock flags, retry loop and deadline check stay as they are. The useful check is a clean formatter dry run plus an unchanged build, not a new unit test.